When a repaired text still contains "?", the repair story says nothing about it. The reader can't tell a real question mark from a character the original encoding couldn't write. The story should count these marks and explain that any of them may be an unrecoverable lost character.

repairStory already explains U+FFFD characters that were lost before the garbling. A "?" in the repaired text gets no comment, even though some writers substitute "?" for a character the target encoding can't hold. A "?" sitting between whole characters reads back as an ordinary question mark, so the repair can't decide whether it was one. Only the person can. So rather than guessing, I count u'?' in repaired.text with std::count and, when the count is above zero, append one sentence. It gives the number and names the encoding the text was first written in, taken from labelOf(repaired.layers.front().written). I'm assuming layers is never empty when this runs; I still need to check that.

The test garbles a string containing ₩, which has no GBK form, using kGbkAsLatin1. It checks that the repaired text has "?" in its place and that the story contains "1 个“?”".